In the join window tests, two tests check that "Create PDF" refuses to start and shows a message: the mismatched repeat password test and the unwritable output folder test. Each copies the same setup to answer the message box, run the job, confirm it stopped, and capture the text. Pull this into one shared fixture helper that returns the message. That way the refusal tests stay short, read the same way, and are easy to extend.

Right now the tests AMismatchedRepeatStopsTheRunWithAMessage and AnOutputFolderThatCannotBeWrittenIsNamed each build a ModalAnswers, queue testing::PressMessageBox into a local QString, start the answers, expect Run(window) to return JobOutcome::Stopped, and expect answers.allAnswered(). Only after that do they check the message: one that it contains "repeat", the other that it equals the exact /proc text. The setup is the same in both, and any further refusal test would copy it again. So I'll move it into a fixture method next to Run and ListedNames. The method takes the TfrmMain, does those steps, and returns the captured message.

I'm keeping the Stopped and allAnswered checks inside the helper as EXPECT_ rather than ASSERT_. With EXPECT_ a failure is still reported, but the message is returned, so the caller's own checks still run and give useful output. ASSERT_ in a non-void helper wouldn't compile cleanly anyway. The helper does not touch settings or updateActions. Each test still configures its own values before calling it, because what causes the refusal differs between tests. The later checks stay in each test as they are: in the repeat test, that the output folder doesn't exist and the central widget is enabled. Behaviour is meant to be unchanged. The tests should pass exactly as before and still pin down both the stopped outcome and the message text.